When an old-format level (object lists before version 137) refers to a scene root that the level does not have, loading it should still work. The object should be filed under root 0 and not left orphaned or tied to a missing root. The test for old object lists should cover this case.

Today the OldHardPoint helper always writes a root ID of zero after the CLASS_HARD_POINT class ID, so the ObjectListsBefore137 test only covers the easy case: a hard point that already belongs to root 0. Nothing checks what the loader does with a root ID the level never defines. That case can occur in real old files. The reader probably looks the ID up among the level's roots, and the missing-root path needs checking, because it may file the object nowhere or under a bogus ID. The intended behaviour is to fall back to root 0.

I'm giving OldHardPoint an optional root ID that defaults to 0. Existing callers stay as they are, and this test passes a root ID the level does not have (0x00050007). The object loop then asserts SceneRootID() is 0u, next to the existing checks that there are no controllers and that neither NOT_FILED nor UPDATE_PENDING is set. Together these show the object was really filed under root 0. If the reader doesn't already fall back this way, the old-level load path needs to change so it does.